Two section-check drawing tests, sectionIsDrawnToScale and demandLiesInsideItsContour, each repeat the same setup. Each one runs the start-up design through the main dialog, accepts the scheme dialog and runs the section check. The copies can drift apart. Neither test confirms that the result it draws has a contour at all, so an empty result could let drawing assertions pass without meaning anything. The setup should live in one place, and both tests should fail plainly when no contour comes back.

Right now both tests build a ScratchDirectory, a MainDialog and a ModalDriver, queue ModalDriver::accept(), and QCOMPARE that dialog.calculate() returns RunOutcome::Done. They then pass SectionCheck(dialog.session().calculator).run() into SectionCheckDialog. I want to move this into one helper in the anonymous namespace next to resultWith. The helper can't use QCOMPARE, because that returns from the function it sits in, and the helper returns a SectionCheckResult. So on a failed calculation it returns a default result. All the scratch directory, dialog and driver objects are locals there, which is fine because only the returned result value is kept. I'm assuming the result doesn't point back into the session, which is worth a quick look.

Since the helper hides a calculation failure behind an empty result, each test has to check for that itself. Right after building the dialog I assert that check.result().contour is not empty. That catches a failed calculation, and it also catches a check that runs but produces no contour, which would make the scale and inside-contour assertions hollow. This assumes a default SectionCheckResult has an empty contour and that SectionCheckDialog exposes result(); both are worth confirming. The resize, show and window-exposure steps and the later assertions stay as they are.